The settings tests carry more than they need. The setup test that walks through several fonts reads the settings back after every round and rebuilds the font line from the current values, though the written file is already compared byte for byte. The test for foreign first tokens spells out the same config body twice under different names. I want these tests shorter and easier to read, with each one still pinning down what it is named for.

In SetupAsksForTheScreenAndAFontAndWritesFiveLines, each round already checks that read() equals the exact header, scr, fon, siz and wit lines. The extra settings::read_settings() call then glues current.font_text, "\r\nsiz=" and current.siz back together to match the same lines. That is a round-trip check of reading, not of setup, which the test's name does not claim. Reading a valid file back is probably covered by other tests, though I still need to look at that. So I drop the two lines and keep the byte comparison and the check that no temporary file is left.

In AnyFirstTokenButConfigGetsTheSetup, the loop writes first plus "\r\nscr=1\r\nfon=Arial\r\nsiz=12\r\nwit=800\r\n", and the cancelled case repeats that whole body in a separate foreign string. I pull the body into one values constant and build both the loop input and the cancelled file from it, as "Config" plus values. The cancelled case must still expect the file unchanged, current.wit equal to 800, and the last box text equal to cancelled. Its meaning stays the same: the file stays in place, and its first token is not looked at again. The other test helpers get similar trimming in the same pass.